Right now the lab's file copy cannot be made to fail on demand. Tests that want to see how a job deals with a failed copy have no way to get one. The copy should obey the lab's shared fault table and return the configured error when a rule fires, in the same way the job manager and index client already do.

Today ZtCopyFile::CopySingleFile checks only one thing before it works out the file name and source path: that m_host is set. If it is empty, the call returns "not connected". There is nowhere to inject a failure, so a test cannot drive the copy-failure path. The job manager and index client now ask lab::CheckFault with an operation name and return the fault's code or text. I will do the same here under the name "copy.CopySingleFile", and I will set call.client to m_host so that a rule can be narrowed to one host.

The fault check goes after the connection check, so "not connected" still takes precedence. It goes before the name validation, so an injected fault fires even for a bad request. When fault.text is empty I will build a message from fault.code. The file needs an include for LabFaults.h. A test should set a rule for "copy.CopySingleFile" and check that the returned error carries the rule's text, or the code-based message when no text is set. It should also check that a rule selecting a different client leaves the copy alone.